Charts in documents currently come out on the page as a labelled placeholder box with a warning, even when the chart's part has been read and its data is available. When a chart has no picture drawn for it but its data is known, the page should show that chart as its title and a data table, in a box the drawing's size and in the drawing's place. Readers then see the figures instead of an empty box.

Today writeDrawing first tries a picture path and writes an img when there is one. Failing that, it falls to the placeholder branch. Charts whose data was parsed into state.document.charts still reach that branch. I want a chart branch that comes after the picture attempt, so a rendered chart image still wins. It should come before the fallback. It fires only when drawing.kind is chart and drawing.chart is a valid index: non-negative and below the size of charts. A chart whose part could not be read keeps a negative or out-of-range index and still gets the labelled box, as the header comment will now say.

I won't build a new container style. The chart data goes in the same vm-tbx span a text box uses, with placement() for float or inline and appendSizeAttribute with "min-height:". That way a tall table can grow past the drawing instead of being clipped. The table itself comes from appendChartTable in render/chart_table.h, which still needs writing. Tests should check that a parsed chart gives the table inside a box of the drawing's width, and that a bad index falls back to the placeholder. I'll also add SameStoredFile so stored fixtures can be compared under any file name.